Table readers can only return a field's value for the record the cursor is currently on. To read or write a cell in any other row, a caller has to move the shared cursor and then move it back. That gets in the way of random access, for example grids or exports over many rows. Reading and writing should accept an explicit row and column and leave the cursor where it is. This should work the same way in every table backend, the CSV one included.

Right now the CSV table's accessors IsNull, AsFloat and GetValue all go through a private Cell(column) helper. It returns an empty static Value when Eof() is true or the column is out of range, and otherwise it indexes rows_ at Position(). Every read is therefore tied to the cursor. The Table interface is moving to row-addressed virtuals: IsNullAt, AsFloatAt, ValueAt, and SetValueAt for writable tables. The memory and Paradox tables are being switched over the same way, so this class has to follow or its overrides will no longer match. I could keep a cursor-based Cell and have the new overrides save, move and restore Position(). That is clumsy, and the accessors are const. The simpler fix is to give Cell a row argument and bounds-check it directly.

The Eof check becomes a range check: row < 0 or row >= RecordCount() returns kNull, as a bad column already does. A negative row and a row equal to the record count both need to land there. The float conversion keeps the same order for double, int64_t and bool. A test should read several rows without moving the cursor and check that Position() is unchanged. It should also cover out-of-range rows and columns, which must come back null and read as 0.0f.